Two out-of-memory tests for the ARM kernels, the scratch-failure test and the test that kernel scratch shares the memory limit, each build the same 1×8×10×10 float input for the conv/pool/upsample net by hand. Each also declares its own copy of the list of float layouts (NCHWcB and NHWC) to loop over. Only the input pattern differs between them. I want that shared setup written once, so a new layout or a change to the input shape happens in one place. Neither test should change what it checks.

Right now both `ArmKernelsFailTheirRunWhenScratchCannotBeHad` and `KernelScratchSharesTheMemoryLimit` open the same way. Each creates a `CPUTensor` of shape {1, 8, 10, 10} in Float32 on the default CPU device and fills element i with `float(i % period) * step + offset`. The first uses period 7, step 0.3 and offset −0.9. The second uses period 5, step 0.4 and offset −0.8. Each wraps the tensor in a map under the name "x". Then each declares a local array of anonymous structs that pairs a name with a `DnnKernelRegistrar`, covering "NCHWcB" with `RegisterBlocked` and "NHWC" with `RegisterChannelLast`, and loops over it with `SCOPED_TRACE`. The two copies match apart from the three numbers, so they can drift apart.

I plan to put the input construction in a free function next to `ConvPoolUpNet`. It takes the period, step and offset and returns the input map, because the net and its input belong together. The layout table becomes one file-scope constant array of the same anonymous struct type, placed before the tests. I could have folded the loop itself into a shared helper that takes a lambda. But the two loop bodies do quite different things, one failing allocations in turn and the other compiling under a limit. That would make the tests harder to read for little gain, so only the data moves.

One detail has to change. The tensor creation is guarded by `ASSERT_TRUE`, and gtest's fatal assertions only work in functions that return void. A helper that returns a map can't use it, so it becomes `EXPECT_TRUE`. The cost is that a failed `Create` no longer stops the test at once. The fill loop would still run on whatever `ElementCount` and `DataAs` give for a tensor that was never created. That probably means zero elements, but I should check what `CPUTensor` reports in that state. Either way the failure is still recorded, and `Create` failing on a small CPU tensor isn't what these tests are about.

The file-scope table needs `RegisterBlocked` and `RegisterChannelLast` declared before it. They are already used inside the tests, so their declarations probably sit earlier in the file or in an included header. I should confirm they fit `dnn::DnnKernelRegistrar` as plain initializers outside any `using namespace dnn`, which is why the type needs its qualifier there. Each test keeps its `using namespace dnn;` for everything else. Giving the table internal linkage as a `const` array is enough, since nothing outside this file needs it.

No new test is needed. The point is that both existing tests behave exactly as before. Both must still run over both layouts with the same trace names. Each must be fed exactly its old values, 7/0.3/−0.9 for the scratch-failure test and 5/0.4/−0.8 for the memory-limit test, so any expected outputs or planned sizes they compare stay valid. Running the two tests and seeing them pass for NCHWcB and NHWC is the check.